The curve view repaints its whole area for every small change. That includes the painting cursor moving a pixel, the brush circle growing, and the input-level meter ticking. It also never declares itself opaque, so each repaint redraws the editor behind it as well. With a live meter and the mouse over the plot, this is a constant full-view redraw. The view should repaint only the pixels that actually change. It should be opaque whenever its style fills every pixel, meaning square corners and an opaque background. The picture must stay exactly the same.

Right now every setter that changes the view calls a plain repaint(). This covers showCursorAt, hideCursor, setBrushCursorVisible, setBrushCursorRadius and setInputLevel. setInputLevel already skips the call when drawnInputLevel() is unchanged, but when it does repaint, it repaints everything. The constructor is defaulted and setStyle never touches opacity, so JUCE treats the view as transparent. Any repaint of it therefore also paints whatever lies beneath it in the editor.

Opacity is the simple part. The background covers every pixel only when backgroundCornerRadius is zero or less and backgroundColour is opaque. I will put that check in one helper and call it from the constructor and from setStyle, so a style change flips the flag both ways.

For the cursor, I can compute what it covers. The crosshair is two thin bands across plotArea, each the thickness plus two pixels wide. The brush circle is a square of radius plus a margin for half the stroke and smoothing. The circle is empty unless the cursor is visible, the brush is visible and the radius is positive. Each setter captures that area before the change and again after, then repaints the union of the two. A cursor that draws nothing then repaints nothing at all. I will also remove the brushCursorVisible guard in setBrushCursorRadius, since the area check already covers that case.

The level highlight is the difficult part. The gradient keeps curveColour outside the stops at (1∓1.1c)/2, takes the peak colour inside (1∓0.9c)/2, and blends between them. When the level moves from one value to another, only the columns between 0.9·min and 1.1·max change, one band on each side. For those column ranges I need the vertical extent of the stroke. I will scan curveValues over the segments that cross the columns, with one extra point each side, and pad by a reach. That reach is four stroke widths (or the glow width, if larger) plus two pixels, to allow for mitred joins and the gradient table being off by a pixel. The result is clipped to the local bounds.

A falling meter still produces an endless stream of sub-pixel changes. To stop those, drawnInputLevel will round the level so that (1∓c)/2 lands on whole pixels of the plot, which makes any change smaller than that draw nothing. It does this only when half the plot width is at least one pixel, to avoid dividing by zero on tiny views. createLevelGradient must use the same rounded value, or the painted picture would not match what the repaint logic assumes.

The header comments need updating too: the class note about repainting only changed pixels and being opaque, setInputLevel, and the rounding on createLevelGradient. The existing idle-view test now counts two repaints for a level change, one per band. New tests should check three things. First, isOpaque matches whether any see-through pixel shows, for the editor look, for rounded corners and for a translucent background. Second, after each change (cursor moves, brush toggles, level steps at the editor's 502-pixel plot), the repainted areas cover every changed pixel and stay under a share limit. Third, in the editor, nothing beneath the curve view draws when it repaints.